On the refill form, a quantity that has been typed into the grid's cell editor but not yet confirmed with Enter is lost when the user clicks Save or Print/Save. The save closes the editor and stores the lines as they were before the typing. The user sees one number on screen and a different one gets saved. What is on screen when Save is pressed should be what is saved. That typed quantity should pass the same checks Enter applies, and if it fails them the save should not go ahead.

Today `saveWith` calls `editor_->close()` right away and then goes on to the duplicate check and the saving. Whatever text is sitting in the editor is thrown away. The only path that writes a quantity into `lines_` is `commitEdit`, reached from `commitRequested`. It validates through `grdRefill_ValidateEdit`, stores `vb::Val(text)`, recomputes the amounts and total, and then fakes an Enter with `grdRefill_KeyPress(13)` to move to the next cell.

I'll split that into `commitRefill(bool moveOn)`, which returns whether the line took the value, and have `commitEdit` call it with true. The save calls it with false: moving the cursor in the middle of a save makes no sense. The save first runs the shared `commitTyping` helper with that commit, and returns if it fails, so a rejected value keeps the editor open instead of silently saving the old line.

The commit also gets `putGridOnEditor` first. The grid's current cell may have moved away from the cell being edited, and the value has to land on the editor's row. The entry forms already handle this the same way with their `commitEditor`/`commitEntry` pairs.

For the buttons I'll use `keepTypingForSaves` with `cmdSave` and `cmdPrintSave`, passing an empty refresh. Unlike the entry forms, refill never greys its save buttons by line content, so there is nothing to re-show.

Tests should cover a few cases. Typed text plus Save should store the new quantity and totals. An invalid typed value should block the save. Save with no editor open should save as before. Enter should still advance the cursor.